The window inspection mode can save the "Tank Selection" page as a picture, but only the page itself. The tab strip and the menu button around it are left out, so there is no way to check from the command line how the whole window looks when it shows that page. I want a `--window-snapshot FILE.png` option that saves the whole window while it shows the "Tank Selection" page. An unwritable file should be reported the same way as the other outputs: as "WindowSnapshotError" and on standard error, with exit status 1. The usage text should list the new option.

The option parser in `TWindowOptions::Take` accepts only the names in its `kOptions` table. File-valued options are routed through `TakeFile`, which uses a chain of comparisons to pick which string in `m_choices` receives the value. Whatever does not match `--snapshot`, `--table-snapshot` or `--export-data` falls through to `m_choices.Table`. So a new file option has to be added in two places: it must be listed in `kOptions`, and it must get its own branch before the fall-through. If I only add it to the table, `--window-snapshot` would quietly write into the CSV table path, which would be a nasty misrouting.

I am making this a separate option rather than changing what `--table-snapshot` captures. Existing users of `--table-snapshot` expect the page alone, and the existing test compares that picture with the page region. A whole-window picture is a different artifact, with its own file and its own error. The choices struct gets a `WindowSnapshot` field, and `Requested()` has to count it. Otherwise a run with only this option would not enter inspection mode at all. The report code passes the field into the inspection request and adds a "WindowSnapshotError" outcome next to the others. The inspection itself has to render the whole form rather than the page widget. That work belongs to the inspection code and still needs a careful look there, especially to make sure the "Tank Selection" page is the current tab when the grab happens.

Usage text must describe the option and add "WindowSnapshotError" to the list of error names. It should sit beside `--table-snapshot`, since the two are related. A missing value is already handled generically by the "needs a file name" check in `TakeFile`.

A test should pin down three things. First, the saved image has the size of the form. Second, the menu button's region in the saved picture matches what the shown, activated window displays at the same place, which proves the picture includes the window chrome rather than just the page. Third, a path inside a missing directory yields not-saved together with a non-empty error.